A few things in the URL session misbehave or are missing. A request or resource time-out set very large, or to infinity, to mean "never" should never expire, and the load should just wait for the answer. A GET or HEAD request that carries a body, usually a form whose method was never set, should fail at once with a clear message and send nothing, instead of stalling. A Content-Length the caller wrote without matching bytes must not make a request hang. And a data-streaming caller needs to see the final status and headers before the first piece of the body.

Today the request's time-out is an inactivity limit and the configuration's resource time-out bounds the whole load. Both are doubles in seconds that become a clock duration and then a deadline. A value like 1e300 or infinity probably does not survive that conversion or the addition to `now`. The duration cast overflows, and the deadline can land in the past or be garbage, so "wait forever" may turn into "fail now". I will convert through one helper. Anything not below about thirty years (1e9 seconds) maps to `Clock::duration::max()`, and I write the test as `!(seconds < longestTimeout)` so NaN falls there too. Small values keep a 1 ms floor. Deadlines are built by a saturating add that returns `time_point::max()` when `from + wait` would pass it. Capping only the duration would not do, because adding max to `now` still overflows.

For bodies on GET and HEAD, I do not know exactly what the transfer does now. It probably either sends the bytes in a way the server does not expect or waits on a length that never arrives. Either way the caller gets a slow, confusing failure. Quietly dropping the body would hide a real bug in the caller, and quietly switching to POST would change what is asked of the server. Failing fast matches the platform and tells the caller what to fix. The check covers both `httpBody` and `httpBodyStream`, and an empty method counts as GET. It has to run before the easy handle is added to the multi handle, so the server sees zero requests. The error is `URLErrorDataLengthExceedsMaximum`, and its localized description names the method: "A GET request cannot send a body: set its method (POST, PUT, ...) to upload it."

Content-Length is a separate trap. If a caller sets it on a DELETE, GET or POST with no body, the server waits for bytes that never come, until some time-out fires. Only the session knows the length it actually sends, so I will drop any caller field of that name and let the session write its own. The header comment should say so along with the time-out rule.

The response receiver is new. `setDidReceiveResponse` stores a receiver on the task, and the transfer copies it at start, as it already does with the data receiver. In the write callback, before the first piece goes to the data receiver, I build the response once: status from `CURLINFO_RESPONSE_CODE`, address from `CURLINFO_EFFECTIVE_URL` (falling back to the request's URL), and the collected header fields. The once-flag must be reset wherever the header callback starts a new response block, next to the existing reset of body and received bytes. Otherwise a redirect or an interim response would leave it set, and the receiver would hear the wrong answer. An answer with no body never reaches the write callback, so it gets no call, and the header documents that. The call runs on the transfer thread.

I also want to look at whether anything else builds deadlines from `TimeInterval` directly. The download manager, which changes alongside this, may rely on these paths too.

The tests should pin each behaviour. A route answering after 200ms must load with time-outs of 1e300, infinity and 1e12 set on both the request and the configuration. GET with a body, GET with a body stream, and HEAD with a body must each fail in under 2s with the stated code and message, and the server must count zero requests. DELETE, GET and POST with a Content-Length of "8" and no body must succeed in under 2s, and no recorded request may carry that "8". Finally, a redirect to a 404 with an extra header must give exactly two events: first the response with status 404, the header value and the final address, then the body piece.